The main window's rights loading writes its own SQL against the TRUAUTH table to find which of the signed-in user's rights are held. Other forms and the global right check repeat that same query knowledge. The rule for what "held" means should live in one place, so forms stop carrying table details and cannot drift apart.

Right now Tfm_Main::loadRights first disables every gated action. It then queries TRUAUTH for AUTHCODE rows with FLAG=2, PID equal to the trimmed gUserCode, and STATEINDEX in (2,3), and collects them into a QSet. On a failed read it shows the "读取数据表失败" message and returns, leaving everything disabled. HasRight in the global code carries the same filter for a single code, and the user-edit and password forms have their own TRUAUTH and TUSER queries. I am moving all of this behind a UserStore, with a settings store alongside it for tSysSet. Here I call a HeldRights(gUserCode, &held) that fills the set and returns false on failure.

I keep the failure path exactly as it is: the message, the early return, and all actions still disabled. I pass gUserCode as it is and not trimmed, so the store probably has to do the trimming that the form used to do. That needs checking. HasRight has to agree with HeldRights on the flag and the state filter. A test should pin down that only states 2 and 3 count, that a code with surrounding spaces still matches, and that a failed read leaves the actions disabled.